When several images are converted together in dot mode (model type 0), the output is just the image streams one after another. There is nothing up front that tells the printer how many images follow or how long each one is. The file should start with a length table listing the images so the printer can find where each stream begins.

Today dot-mode conversion probably writes each image's stream straight into the output file, so a multi-image file has no boundaries the printer can read. The fix is to compute every image's encoded stream first and only then write the output. It starts with a short header: ESC g, a zero byte, and what is most likely the image count. After that comes each stream's byte length as a big-endian 16-bit value, then the streams in the same order. I would rather build the streams in memory and measure them than predict their sizes from the image dimensions. Measuring cannot drift from the real encoder if band overhead changes. I still need to check what happens with a single image and with a stream longer than 16 bits can hold.

The test should use two images of clearly different sizes, so that swapped or mis-ordered lengths would show. Images 10 × 160 and 80 × 160, halved to 5 × 80 and 40 × 80, give ten bands each. At 2 × width + 20 bytes per band, that makes streams of 300 and 1,000 bytes. The test pins the 8-byte header 1B670002012C03E8 and the total size of 1,308. It also checks that each stream's 1B7200 opener sits at offsets 8 and 308, which confirms the lengths match the actual layout.